The float stack writer refuses any stack whose reserved capacity would pass the 4 GiB that 32-bit offsets can address, even when far fewer pages are actually written. The automatic centre search reserves room for many pages on large images but often writes only a few, so it fails needlessly. Only the pages actually written should count against the limit.

At present the FloatStack constructor calls NotStored when BoundBytes(width, height, max_pages) reaches kOffsetLimit. So the check is on capacity, not use. A caller that keeps room for 30 pages of 6000 by 6000 is refused even if it writes five. The fix is to let the constructor refuse only when not even one page fits. Then AddPage checks, before each page, whether pages_ + 1 pages would still be addressable, and calls Fail otherwise. That moves the limit to the point where it really applies. I factor the comparison into a static Addressable(width, height, pages) helper so the constructor, AddPage and callers all share one rule.

Failing late has a cost: a scan could run a long time before it dies. So the centre search should check up front for the pages it will surely write. That is all candidates in the scan form, and at least the first batch in the automatic form. That needs Addressable to be public, and the header comment should say so.

A test should pin down that a 6000x6000 stack with room for 30 pages constructs without being refused. It should also check that no file is left behind when nothing is written.